The chart window tests reach straight into the window's public members, such as its first-draw timer and the line edits for name, birth date, place, coordinates, house system, node and Julian day. That ties the tests to the window's internals. The window cannot hide or rename its widgets without breaking every test that reads them. Tests should instead find these controls the way the window itself names them, by their object names. The field test should keep checking the same values, so the window's fields can become private while the coverage stays the same.

The test that checks each datum sits in its own field now reads the window's members directly. It loops on `chart->firstDrawTimer->isActive()` while calling `DrawWhenReady`, then reads `nameEdit`, `birthDateEdit`, `placeEdit`, `coordinatesEdit`, `houseSystemEdit`, `nodeEdit` and `julianDayEdit`. That only works while those pointers stay public. The tests in the other files are being moved off the same members: memos are found by object name, the view buttons are taken as the direct child buttons of the "PanelPulsanti" frame, and the planetary hour is read through `BirthHour()` rather than a field. This test has to follow, or it will stop compiling once the fields go private.

I'll use the shared helper `testing_support::ControlOf<T>(window, name)`, which the other tests already use, and give it each widget's object name. The timer is "Timer1", and the edits are "EdNome", "EdData", "EdLocal", "EdCoordi", "EdDomif", "EdNodo" and "EdJd". Another option is `ChartControl<T>(name)`, which looks the control up in the test's chart window. Here I already hold `chart`, so `ControlOf` with `*chart` is the more direct choice. Adding accessors to the window would only bring back the coupling I'm trying to remove.

The assertions stay as they are: the padded name "  MERINI ALDA", the birth-date substring, "ROMA - ITALIA", "41N54-012E29", the house system name taken from the current chart, "VERO", and the Julian day near 2438755.0451 with commas turned into dots. One risk is a mistyped object name. How `ControlOf` handles a missing child still needs a look. If it returns null, the dereference will crash instead of reporting a clean failure, so each name has to match the widget exactly. The loop still stops after at most 10 tries.